The main window has several rough edges. It can be shrunk until the number box vanishes and the chart's title is cut. Esc there does not close the statistics window. Typing without pauses is never auto-saved. A damaged settings file is not reported, and the number list is not taken from its side file. The start-up draw can change the list, and the first save then overwrites the side file with no backup. An Enter pressed while an Enter cycle's message box is open re-enters the cycle. After a redraw, a number typed at the end joins the last entry. A huge bad entry freezes the error message.

Start-up today calls LoadFormSettings only when the settings path is a file, and it reports nothing. A damaged file leaves the list empty, or partly restored. I want a restore that returns a report saying whether the file was damaged, the reason, and which side files it read instead. FormCreate then shows one message naming the settings path and, if one was used, the side file. The silent first draw can also delete entries. The first save would then replace the side file with no copy left. So after the draw I read the side file for the box's object name, if the restore saw it. I compare its text to the box with simplified() on both, because the draw rewrites separators but must not drop entries. If they differ, or the file cannot be opened, I keep a backup before it is replaced.

The typing save restarts typingSave_ on every textChanged, so steady typing postpones the save forever. I add a second single-shot timer that starts only when it is not already running. That caps the wait at kTypingSaveMaxWaitMs after the first unsaved key. RequestAutoSave and SetAutoSave(false) must stop both timers.

The Enter cycle can show message boxes through BuildDiagram. Their event loops let a second Enter reach Numbers_MemoKeyDown, which then runs the cycle inside itself. I move the body into RunEnterCycle and guard it with inEnterCycle_. The flag is cleared by a small destructor, so an exception cannot leave it set. An Enter that arrives meanwhile sets enterAgain_, and the outer loop runs once more. RequestAutoSave refuses while the flag is up, so no save takes a half-built list. The final AddZeroLine no longer lets everything run. Instead I call processEvents with ExcludeUserInputEvents, so the chart paints but a typed key waits and lands after the space. Related: a signal's close can switch saving off while the saver's own error box is on the stack. Destroying it there would pull the object out from under its own call. So when Delivering() is true I park it in retiredSaver_ and drop it on a zero-time timer, re-queueing until delivery ends. CloseOnSignal marks the close, so save notices go to qWarning and not to a box that would keep the program waiting.

For size, the minimum width is the larger of two values. One is the title's advance in the default title font plus bevel and a little spare, divided by 0.96 for the 2% margins. The other is 5 + kMinMemoWidth + 2 + kRightStrip. The minimum height is kGroupHeight + kMinChartHeight. It is set before the first resize. The layout test that narrows the window to 600 is probably below the new minimum once the title counts, so it moves to 700 with the expected geometry shifted by 100. Placement of the statistics window keeps kStatsGap pixels above the group clear, because a maximised window's frame can be thinner than the one assumed. I also add an Esc shortcut that closes the statistics window when it is visible.

In BuildDiagram, when the list goes back into the box, it now ends with a space unless empty, as the Enter cycle leaves it. A rejected entry in the "not a number" message goes through EntryForMessage, so megabytes of text are cut before shaping.

Tests should pin down the following. Resizing below the minimum yields exactly minimumSize(), with the memo at least 240 wide and 82 high. The button, spin box and label sit inside the group and clear of the memo, and the title fits whole. An Enter during a cycle's message box runs afterwards, not nested. Continuous typing saves within the max wait. A damaged settings file gives one message and the side-file list. A list changed by the draw leaves a backup.